Converting an image with a composite colour conversion whose step slot has been cleared should fail with a clear "conversion step not set" error before any pixel is written. The result image should be left without layers, not partly filled.

An RgbToLuv composite holds its steps in a `steps` array, and a caller can set any slot to nullptr. As far as I can tell, the composite's convert runs through the slots in order and does not first check that every one is set. So an empty slot either dereferences null or lets the earlier steps run before anything fails. For whole images that is worse, because `convertQuietly` could fill some of the result before failing. I want the conversion code to check every slot up front and throw an Error "conversion step not set" from conversion.cpp. That is better than checking each slot just before using it, because nothing runs first.

The image conversion must not set up the result's layers before that check passes. The test should clear slot 0 and then slot 1 of a two-step RgbToLuv. It should expect the error, naming conversion.cpp as its source, and check that `result.layers()` stays 0. Probably the single-pixel tests in the conversion suite pin down the same thing per triple.